The hub list gives no sign of which skills the audit flagged as high risk. A user scrolling through hundreds of hub items has to open each one to learn that the audit found something serious. It should be the other way round: the list should mark every item that still has an open high-level finding the user has not accepted, next to the existing "Update verfügbar" mark. The mark should go away once the risk is accepted or the audit no longer reports it, and it should also come and go when the audit results change.

CentralHubListView::reload currently walks m_workspace.hubCatalog().availableSkills(), asks m_updates.status() for each file name, and collects those with UpdateState::updateAvailable into a set. It then hands visibleSkills() and that set to HubSkillListModel::setSkills. The view holds no audit state, so the list cannot mark risky skills. Nothing reloads the list when audit results change, only when update statuses, the search text and the other connected signals change.

I want the view to take a const HubAudit& in its constructor and keep it as m_audit, the same way it keeps SkillUpdates. In the same loop that builds withUpdate, I look up m_audit.report(skill.fileName()). I add the name to a withRisk set only when a report exists and report->hasOpenHigh() holds. That covers skills the audit has not reached yet, and high findings that were already accepted. I pass the new set as a third argument to setSkills, and the model puts the mark into its display and tooltip text. I also connect HubAudit::changed to reload, so accepting a risk in the detail pane clears the mark in the list. I keep the reload inside the existing QSignalBlocker block so the selection restore stays as it is. Building the set over availableSkills rather than visibleSkills matches the update handling, and it is cheap. Whoever constructs CentralHubListView and SkillDetailView has to pass the audit now, so those call sites need updating.

A test should build the view with an audit that reports an open high finding for one skill and an accepted one for another. Only the first row's display text should carry "Risiko". Emitting HubAudit::changed after the finding is accepted should then drop the mark. A skill with both a risk and an update should show both marks.